The header offers two ways to get smoothed vertex normals: a standalone smoothing call on whatever normals the mesh holds, and a compute-then-smooth call. That makes a redundant, easily misused public surface. Keep compute_smoothed_normals as the only smoothing entry point, with documentation that stands on its own.

Today the header declares three functions. compute_mesh_normals just calls compute_smoothed_normals(mesh, 0). smoothen_normals_gather returns early when iterations is 0. Otherwise it copies mesh.normals, builds its own Corners with corners_of, and runs ping-pong passes through the smoothed and replace_normals helpers. compute_smoothed_normals already does both the computation and the smoothing over one adjacency. So the gather variant duplicates the adjacency build and trusts whatever is in mesh.normals. I drop it rather than keep it as a thin wrapper, and fold its pass description into the compute_smoothed_normals comment.

With it gone I delete smoothed and replace_normals. I still need to confirm that compute_smoothed_normals does not depend on either helper. Any caller of smoothen_normals_gather, probably in tests or tools, must switch over. I also tidy corners_of with a counter lambda and fuller comments; its behaviour should stay the same. Tests should check that compute_smoothed_normals(mesh, 0) matches compute_mesh_normals. They should also check that each pass reads only the previous pass, and that per-vertex triangle lists stay in triangle order.